After a successful interest adjustment in the project interest form, the form wipes more than the echoed values: the mode captions go blank as well. The mode switch then cannot tell which mode it is in, so it no longer returns to the project view. Only the echoes should be cleared.

Today TLumForm::ClearEdits and ClearStaticTexts call findChildren<TLumEdit*> and findChildren<TLumStaticText*>. That lookup relies on the meta-object. The kit's controls carry no meta-object of their own, so the cast probably resolves to the QLineEdit or QLabel base and matches every line edit and every label on the form. The result is that ordinary captions such as Label1 and Label3 are blanked along with the real static texts. SpeedButton1 reads the current mode from those captions, so after a success it has nothing to go on. Giving each kit class its own meta-object would also fix the lookup, but that touches every control class. Instead I'll enumerate the Qt base type and filter with dynamic_cast, which checks the real C++ type.

The same bug can hit any other form that calls these helpers, so their captions deserve a look. The test extends the successful accounts case. After the write, Label1 and Label3 must still read "资金账号" and Label2 must still read "利    息". A click on SpeedButton1 must then switch both captions back to "项目名称".